Each benchmark program sets up the real main window with the same block of startup code pasted into its run function: compare mode, COM initialisation, window class registration, creation and a show that does not take focus. Several also carry their own copy of a message pump. These copies can drift apart, so the benchmarks should share one setup and one pump that behave the same everywhere.

In this benchmark's run, I set instance from GetModuleHandleW, turn on compare_mode so nothing reaches the settings, call CoInitializeEx as apartment-threaded, register the main window class, create the window, then ShowWindow with SW_SHOWNOACTIVATE and UpdateWindow. The other benchmark runs have the same seven lines. Their file-local serve_messages loops are identical PeekMessageW/DispatchMessageW loops. A change to any of these steps, such as another init call, would have to be copied by hand into every copy.

I am moving both pieces into one small shared header as inline functions in pellix::bench, so every benchmark includes it. A .cpp would mean build-list changes, and a header is enough for code this size. Here only the setup is replaced. serve_for and the rest stay as they are. The teardown still stays in each file, with DestroyWindow, CoUninitialize and resetting compare_mode, so the pairing has to stay correct by hand. Nothing should change in what the benchmarks measure, and a build plus a run of each benchmark should be enough to confirm that.